Writing to a file whose name has non-ASCII characters can go wrong. The temporary sibling file made for it can get a mangled name wherever narrow strings are not read as UTF-8. Its name should keep the original filename intact, with the same hidden-prefix and suffix scheme.

TemporaryNameFor turns the target's filename into UTF-8 with PathToUtf8. It glues on a leading dot and a ".tmp-<seed>-<counter>" suffix. It then builds the result by handing that std::string straight to fs::path. That constructor reads narrow strings in the platform's native encoding, not UTF-8. On a system whose narrow encoding differs (probably Windows with an ANSI code page), a filename like one with accented or CJK characters goes out as UTF-8 and comes back as something else. The temporary file then gets an unexpected name, and it may not even be creatable.

The fix is to convert the finished name back through PathFromUtf8, the counterpart to PathToUtf8, so the round trip is symmetric. While I'm there, I build the string by appending pieces instead of chaining operator+, which is only tidier. The seed, the atomic counter, the parent directory and the name layout stay the same. I should check that PathFromUtf8 exists and behaves the same on every platform, and look for other spots that build paths from UTF-8 strings the same way. A test should write through this path to a target with non-ASCII characters in its name. It should confirm the final file exists under the exact name and that no stray temporaries are left behind.